A count over a set-valued method does not care in what order a set's members arrive. Today it still reads each set frame's members in ascending order, which forces pending members to be sorted. It also probes every row for duplicates, even though the rows are already distinct. The member store should be readable as it is kept, unsorted and at no sorting cost. This read must still yield each member exactly once, and the random-operation tests should check that.

MemberSet keeps a sorted array that may end in a run of ascending inserts. Once there are enough members, it also keeps a hash set whose slots can be marked added. Today the only full read is ascending(), which settles erased members and produces order. The other code reads it through an iterator, via forEachMember and handleRow. A new kept(front, added) read is meant to hand back the array as a span plus the marked slots as a vector, with no sort. That read is only sound if the array and the marked slots never hold the same member. I plan to make it so: the run exists only while added is 0, and an insert below the run folds it only when nothing is marked added. When there is no hash set, or erasedSinceRead is set, kept falls back to ascending(), because erased names may still stand in the array.

The tests compare the store with a std::set twin. I am adding an expectKept check next to expectSame in both random tests. The kept check runs every 613 steps in the first test and every second burst in the second, so it runs more often than the ordered read. That catches states where the array is not yet settled. The check fills `added` with a stray name first, which pins down that kept clears it. It then joins the front span and the added vector, sorts them, and demands an exact match with the twin. Exact equality catches both duplicates and missing members.

Elsewhere, OMAccess gains a setMembers accessor. Prop uses kept when rowsAnyOrderDistinct holds, and inserts rows with insertDistinct.